On screens with a fractional scale factor, the sleep-timer label in the top left of the FM radio main frame can come out cut short or blurred, even when the text fits. It should sit cleanly on device pixels and show its full text at any scale.

Right now placeSleepLabel takes half of contentPanel's width and places sleepLabel at (4, 2) with that width and its current height. It then sets the preferred width to the same number. These are logical coordinates. Under a non-integer device pixel ratio, the right edge probably lands partway through a device pixel. The room the painter actually gets can then be a fraction of a pixel less than the text needs, so the text gets elided or drawn soft. The options menu has the same kind of fractional-width problem and is being fixed alongside this.

I would rather not round the numbers by hand here. The skin's VxPixelGrid helper already knows how to align a rect to the grid, so I build the rect, run it through VxPixelGrid::snapped, and use the result for both the geometry and setPreferredWidth. That way the two cannot disagree. The early return stays as it is.

A test should run at a scale such as 1.25 or 1.5. It should check that the label's geometry maps to whole device pixels and that the preferred width equals the geometry width. I also still need to look at whether snapping at scale 1 leaves the rect unchanged.